A send can file entries in users' files while the message record still sits only in the system's cache. If the power fails after one of those user files is flushed, an entry survives that points at a message the disk never got. The record should be durable before any entry refers to it.

WriteRecord writes the head, the leading fields, the contents and the trailing part into the store at the given offset. It then reopens the store read-only if needed and returns ok. It never asks the store to flush, even though its comment says the store was flushed. Later, the user files are flushed when their entries are filed, so those entries can reach the disk ahead of the record. I will call store->Flush() once the trailing part is written, and only when ok is still true, so a failed record gets no flush. I also want to correct the comment to say the flush goes to the disk. A refused flush still needs a look: does it fail the send? The test expects the send to succeed anyway, so I leave ok untouched.

The kill test should count flushes between the Allocated and RecordWritten send steps. It should see exactly one flush, and zero when a fault makes the store's flush fail. It should also cap the whole send to two users at the directory header, the record, and two flushes per user file.